Every environment allocates its name bindings on the heap. Each function call creates an environment, and its constructor reserves room for four name bindings, so every call pays for a separate allocation, even though most calls hold only the current-scope and parent-scope bindings plus a few parameters. That allocation costs more than the bindings it holds, and calls are frequent. Small environments should keep their bindings inside the environment object itself. Larger ones must still work. Binding order must not change, because printing, list-keys and the global bindings all expose it.

Today `scope_map` always stores its entries in a `std::vector<std::pair<Key, value*>>`, and it scans that vector until an index gets built past `index_threshold`. `environment` holds a `scope_map<const Name*>` for names and a `scope_map<std::int64_t>` for numbers. Its constructor calls `names.entries.reserve(4)` and then binds `current_scope` and `parent_scope`. So every environment makes one heap allocation for names before doing anything useful. Dropping the reserve alone does not help, because the first bind allocates anyway.

I want the first few name bindings stored in the environment object. I'll make the entry container a template parameter of `scope_map`, with `std::vector` as the default so `numbers` and any other users stay as they are. Names get a small inline vector with room for four entries: the two scope bindings plus the first couple of parameters. I'd rather write a minimal container than pull in an external small-vector. It only needs what `scope_map` actually uses: iteration, size, empty, indexing, `emplace_back` and `erase`. I still need to check every member of `scope_map` against that list. To keep the container simple I'll have it copy entries with memcpy and memmove, which means requiring trivially copyable elements. `std::pair` doesn't meet that because of its assignment operator, so the entry becomes a plain struct whose fields keep the names `first` and `second`. That way existing `.first`/`.second` accesses compile unchanged. Copying is deleted, since an environment is never meant to be copied. The `reserve(4)` call in the constructor goes away because the capacity is now built in.

The edge cases are in growth and erase. The fifth binding has to move the inline items to the heap, and later doublings have to free the old heap block but never the inline array. `erase` must handle the last element, where the byte count is zero. Order must survive both operations. Each environment gets larger, so I'll also look at frame layouts nearby. Moving `state` into the padding after the base class in that frame is a cheap saving.

Tests should bind up to four names, then five, then more than eight, and check that lookup works and order is preserved each time. They should erase the first, a middle and the last binding, both inline and after spilling to the heap. They should also go past `index_threshold` so the index path runs with the new container.